Looking up a single print job by id currently builds the whole printer queue and searches it. Hosts poll their own job often, so each query should read that job's own record directly. It should still reject ids that belong to another printer and still report the job's queue position.

Right now getJob validates the handle and the level, then calls readJobs for the handle's printer and walks every entry until the jobId matches. It trims the match to the level and returns it, or fails with kErrorInvalidParameter. The job's details therefore come from the full queue build, even though JobFile can open one job by its id. I'll open the file for jobId with the false argument, read it, and require its printerName to match the handle's printer through sameText, which is probably case-insensitive. If the open fails, the read fails, or the printer differs, the call fails with kErrorInvalidParameter as before, so a caller can't read another printer's job through this handle.

Position is a property of the queue, not the file, so I still do one readJobs pass to copy the position from the matching entry. If the job isn't listed there, position stays whatever the file read gave. trimToLevel and the move into info stay as they are. Tests should cover levels 1 and 2 for an existing job, an unknown id, an id from another printer, and a position that agrees with enumJobs.